The index and market-watch database handler windows each carry their own identical copy of the logic that groups the write commits of a stream of posted data blocks. I want that logic in one place that both views, and any later block-storing window, can reuse. Behaviour must not change.

Today CIndexDBHandler and CMktWatchDBHandler each hold a unique_ptr to an LdbWriteGroup on the common database (index -1). Each opens the group before a WM_DATA_BLOCK when a database exists, calls MessageDone after OnDataBlock, and ends the group through its own EndWriteGroup when PeekPostedMessage finds no further block waiting. EndWriteGroup abandons the group if GetKovaPlusDB no longer returns the group's database, because that object may have gone first and taken its tasks with it. The market-watch view also ends the group before WM_OPEN_TASK, WM_MW_SAVE_PORTFOLIO and WM_APPLY_SETTINGS. Its own writes go to the individual database and must not wait behind the group.

I am moving this into a small class next to LdbWriteGroup that takes the database index. It offers Begin, Done(moreWaiting) and End, and its destructor calls End. I chose an owned member object over a base class or a free helper. That keeps each view's WindowProc flow readable and lets the existing destructors keep their explicit End call. This matters for the market-watch view, which must commit before WriteWatchFile. The class is non-copyable and belongs to the window's thread. The headers now include LdbWriteGroup.h in place of the forward declaration, and that header needs <memory>. A test should check four things: a group opens only when a database exists, it stays open while blocks wait, it ends when none does, and it is abandoned rather than committed once the database object has changed.